Form control tables describe text alignment with raw Qt flags, while the printed sheet uses its own left/centre rule and cannot right-align at all. The two should share one left/centre/right setting, with the same meaning everywhere: labels sit at the top of their rectangle, one-line text boxes sit vertically centred, and right alignment works on the printed sheet too.

At present MakeLabel passes entry.alignment straight to setAlignment, so the table author has to remember to add Qt::AlignTop. MakeTextBox masks off the horizontal part and adds AlignVCenter. The sheet drawer has its own local Alignment() that maps only Centre to AlignHCenter and anything else to AlignLeft, and its Layout() shifts the origin sideways only for AlignHCenter, so Right falls back to left. I will make the control table carry the shared Align enum and add one HorizontalAlignment(Align) helper beside DesignedFont in the fonts module, which moves from platform to gui along with SysColors. Each caller then adds its own vertical part: labels get AlignTop and boxes get AlignVCenter. Layout() gains a right branch that moves the origin by the full spare width. Fixed colours now store an argb value, so ColourOf reads them with QColor::fromRgba. The sheet's ink becomes a system colour looked up directly. Every include of platform/Fonts.h and platform/SysColors.h has to follow the move, and table literals must switch from Qt flags to Align values.

A data-driven test should pin down label and text box crossed with left, centre and right, and check that each widget's alignment() gives the expected horizontal side together with AlignTop for labels or AlignVCenter for boxes.